Page Up/Down only ever step through the favourites, even when a channel was started from a playlist, group, country or search. Zapping should move to the previous or next channel of the list the channel was actually played from, in its shown order. Stepping through favourites should still be available on another key.

Today DesktopKeyActions has only step_favourite, and the DesktopKeys constructor binds Page Up to step_favourite(false) and Page Down to step_favourite(true). So a viewer who opens a group and plays from it cannot zap through that group. I'll add a step_channel callback to DesktopKeyActions, used for plain Page Up/Down. When step_channel is not set, these keys fall back to step_favourite so that hosts that don't wire it keep today's behaviour. Ctrl+Page Up/Down go to step_favourite, so favourites stay reachable.

I'll bind each direction with the same loop for the plain and Ctrl variants, and update the class comment. The work itself lives elsewhere: the channels dialog remembers the shown rows in a zap list, and MainFrame wires step_channel to a zapper. A test should pin down that Page Down calls step_channel(true) when it is set and step_favourite(true) when it is not. It should also check that Ctrl+Page Up always calls step_favourite(false).